Cleaning up unused images trashes the chosen files one by one with no progress shown and no way to stop, so a large clean-up looks frozen. The user should see how far the trashing has got and be able to cancel, leaving the untried files in place.

Right now Session::cleanUpUnusedImages loops over the chosen names and calls folder.moveToTrash itself, recording a problem for each failure. That runs on the caller with nothing on screen. The UI is the only place that can show progress and offer Cancel, so I'm adding a moveToTrash method to UserQuestions that takes the folder and the image paths and returns a TrashReport. DialogQuestions forwards it to CleanUpDialog::moveToTrash with parent_, and FakeQuestions calls trashFiles directly with a cancel flag that stays false. The session then updates knownImageFiles and unreadableImageFiles from report.moved, takes its problems from the report, and mentions the bundle folder and any files left untried after Cancel.

While I'm in this header I'm also moving the askForProjectFolder declaration out to the project-folder dialog's own header. chooseProjectFolder now passes project_() to it as well. A test should pin down that the fake's moveToTrash produces the same known-file bookkeeping and status text as the old loop did.